Serializing a record declared with VZ_RECORD costs more than it should. Each field goes into the ordered JSON object through a key lookup, and that object finds a key by walking its members one by one. A record with many fields therefore does work that grows with the square of its field count, and the member storage may also grow several times along the way. These records are written on every call, so I want them serialized faster, with the same keys in the same order.

Today VZ_RECORD's to_json sets the target to an empty ::vz::Json object and then pastes NLOHMANN_JSON_TO for each member, which assigns through the object's key operator. On the ordered kind that operator searches the existing members linearly before appending. Field k costs a scan of k−1 entries, and the underlying vector grows step by step. That search is pointless here. A record's field names are unique, so none can already be present. The ordered object also stores members as a vector of key/value pairs, so I can take a reference to the object_t, reserve room for every field, and emplace_back each name with ::vz::Json(record.member). The member order stays the declaration order, as before.

To know how many to reserve without counting arguments by hand, I paste the member names into a static constexpr array of strings and take std::size of it, which needs <iterator>. Because I no longer use NLOHMANN_JSON_TO, I can rename the parameters to vz_json and vz_record. An empty member list would now make an empty array and fail to compile, but the macro is meant to be given at least one field anyway. Building each value with an explicit Json construction should still go through the same to_json overloads as the old assignment, but I'll check nested records and optional members. A test should compare the serialized text of a multi-field record with the expected keys in declaration order, including a nested record.